When the configuration folder is held by another program and the user clicks the button to create the update images, the update step waits three separate times, each for 10 s. Each wait shows its own box promising 10 seconds, and the refusal comes only after about 30 s. The refusal text is written for a window with entries ("click OK here again"), and Cancel gives up only one of the three waits. What is wanted instead is a single wait from the click, shown in one box. If the user cancels, the step should end at once. If the wait runs out, the refusal should arrive after about 10 s and say plainly that the images were not written, the update was not started, the images and configuration are unchanged, who holds the folder, and to start the update again later. No file or folder may be touched.

Today the update step behind Btn_CreateBin takes the folder's turn once for each of its reads of the configuration and once more for the images. With another program holding the folder, each of those turns waits up to 10 s on its own and shows its own progress box, so the user sits through about 30 s and three boxes. Cancel on a box ends only that one turn, and the next turn starts a fresh wait. The refusal reuses wording meant for a window with entries, so it tells the user to click OK here again, which makes no sense for an update.

The cause is that the waiting is attached to each access rather than to the user's action. One fix suggests itself: shorten each wait so the three add up to 10 s. That would still show several boxes, and Cancel would still not end the step. So I want the step to take its turn once at the click and keep it across all its reads and the image write. One answer then covers everything. Running out yields a single refusal, and a give-up ends the step. The refusal needs its own text, which I will probably call Configuration_Busy_Update_Text. It takes the configuration name, the holder, the canonical folder path and the bound "10", and it says what was left undone rather than what to click. The language-file comment in the test fixture widens the blank text range from 220 to 223, which suggests new text slots are needed. That needs checking against the real text table.

On edge cases: the user may cancel or press Escape, and either must end the step without the update dialog appearing and without any later refusal box. If the wait is left alone, the refusal must come no earlier than the 10 s bound and within a second after it. There must also be no partial write. Images from an earlier successful run must stay byte-identical, and so must the configuration files. Even a write that restores the same bytes would alter the inode, ctime or link count, so "unchanged" has to mean status as well as content.

In the test file I move the ad-hoc update-dialog guard from the existing Cancel test into a small reusable closer, TUpdateDialogCloser. It polls FBoot->Modal() and cancels the dialog, recording whether the dialog showed. I add an event filter that counts QProgressDialog show events, since the user sees one box per show. I also add a tree snapshot that lstat()s every entry under the project folder, including hidden and system entries and the folder itself. The snapshot records device, inode, mode, owner, group, links, size and mtime/ctime in nanoseconds, plus the bytes of each regular file.

The new test first picks a sensor in the IO-Link access form so the update step actually has a device and therefore does several reads. It then runs one update while the folder is free, so bank1.bin and bank2.bin exist. Next it loops over three answers, leaving the box alone, clicking Cancel and pressing Escape, each under a 30 s flock held by another program. For every answer it expects exactly one box shown promptly, no update dialog and an identical tree. For Cancel and Escape it expects the box to be answered, no errors, and the step to return well under half the bound. When the box is left alone, it checks the refusal timing against the bound and checks that the message equals the new formatted text exactly. It also requires the words "images", "not written", "update was not started", "unchanged" and "update again", and forbids "OK", "window" and "entered".

Beyond the test, the update step's own code has to be restructured to hold one turn. Any helper that reads the configuration during the step must accept an already-held turn instead of taking its own. That probably touches the save/bin code, whose header I include here.